Tests that read the program's logs break when they run across midnight. The logs are named by the day they are written on, so a test that writes before midnight and reads after it looks at the wrong day's file and misses its own entries. Tests should see every entry the run wrote, whichever day's file it landed in, in order.

Right now the tests read a log through TestProgramFolder::readFile or readLines, given the path modLOG returns for today, such as errorLogPath or functionLogPath. Those paths are probably names with a leading date, so the path changes when the clock passes midnight. Entries written under yesterday's name never show up. A check that a log does not exist is also weak, because it only looks at today's file. I will add a reader that takes today's path and checks whether the file name starts with a yyyy-mm-dd date. If it does, it joins every file in the same folder whose name has the same part after the date, sorted by name so the oldest day comes first. If the name has no date, it simply reads that one file.

A line-based version has to drop one trailing newline before splitting, and it must give an empty list for empty text, the same way as the line helper it replaces. Then these callers switch to the new reader: HostIP, Zip, Transparency, Page, Shell, Ping, DriveMapping, the FreadBinarySeq tests, MirrorCreate and Runner. In Ping the existence checks become checks that the log is empty. In MirrorCreate the function log is read once and kept. Each call now returns a fresh list, so begin() and end() taken from two separate reads would not belong to the same list.